If something other than a regular file sits at the data directory's lock file path, starting the daemon misbehaves. A FIFO there makes it hang indefinitely waiting for a reader. A device or socket gets opened and locked as if it were ours. Startup should instead fail straight away with a clear error naming the lock file.

Today acquire_data_dir_lock opens the lock path with O_WRONLY | O_CREAT | O_NOFOLLOW. That already refuses a symlink with ELOOP and a directory with EISDIR. A FIFO is different: a write-only open blocks until some reader appears, so the daemon stalls before it ever reaches flock. Any other non-regular node opens fine and then gets locked. I add O_NONBLOCK so the open returns at once. For a FIFO with no reader that gives ENXIO ("No such device or address"). Non-blocking opening alone is not enough, though. A FIFO that does have a reader, or a device, opens successfully. So right after opening I fstat the descriptor, not the path, so the check is on the file actually opened, and I throw Error("not a regular file") unless S_ISREG. Both checks sit inside the existing with_context, so every failure is reported under "failed to open the lock file <path>".

The old symlink test becomes a table of cases: a symlink, a FIFO without a reader, a FIFO with a reader, and a directory. Each case must fail immediately with the expected cause, and the symlink case must still leave no "elsewhere" file behind.